When an earlier web book is replaced, it is moved aside and later deleted recursively. If that folder is swapped for a link to the author's own folder between the check and the rename, the author's files could be deleted. Only a genuine web book folder should ever be removed.

Today takePlace renames the earlier web book at target to the written path plus "-earlier". It then moves the freshly written folder into target and presumably deletes the aside copy afterwards. A check that target is a web book probably happens earlier, but a window remains between that check and the rename. If something not ours, such as a symlink to the author's folder, takes target's place in that window, the rename carries it aside. A recursive delete of it would then follow the link into the author's files. Checking target again before the rename would only move the window, not close it.

So I check the thing the rename actually moved. Right after the rename succeeds, I run WrittenBooks::isWebBookFolder on aside. If that fails, I rename aside back to target, leave it untouched, and return a message saying target changed and was left as it is. isWebBookFolder needs a look to confirm it rejects symlinks and does not follow them. A test should replace target with a link to a folder of unrelated files before the rename. It should then check that those files survive, that the link is back at target, and that the message is returned.